Two test files each carry their own copy of a helper that reads one pixel of the X root window over xcb. The copies are nearly identical but have already drifted apart in small ways. Each file also pulls in xcb and the standard headers only for this helper. Tests that sample the root should read pixels one shared way, so a fix or change to how sampling works applies everywhere.

Right now `rootPixel(x, y)` is defined twice, once in the X11 root pictures test and once in the program-run test. Each copy opens an xcb connection, takes the first screen's root, requests a 1×1 Z-pixmap image, treats the first four bytes as an RGB value through `QColor::fromRgb`, and disconnects. If the reply is missing or shorter than 4 bytes, it returns a default QColor. Besides one comment, the only difference between the copies is layout: one uses a named local and braces. That is already drift, and any later fix, such as error handling or a different screen, would have to be made twice.

I'll move the helper into a shared test support header, `support/RootPixel.h`, next to the existing `support/EventLoop.h` and `support/ScratchHome.h`. Both files then include it, and their local copies and the `<cstdlib>`, `<memory>` and `<xcb/xcb.h>` includes go away. I should check whether `<cstdlib>` was also supplying `std::abs` for `near`, and probably include it directly if so. The shared version must keep the signature and the fallback to an invalid QColor, so callers behave as they do now. Whatever builds the test support sources also needs a look to make sure the new file is compiled and linked. The existing tests that sample the root already cover this.